The home page's user-facing text is hard-coded English and cannot be translated. The sales drawer entries ("Sale", "Printer Settings", "Logout" and the rest) and the confirmation prompts for syncing data, withdrawing cash, closing the register and logging out with a non-empty cart always appear in English, whatever language the app runs in. These strings should go into the translation files and appear in the user's language. Choosing a drawer entry must still open the same screen or action whatever language is active. English behaviour stays the same when no translation is loaded.

Today the Entry namespace, inside an anonymous namespace, holds the drawer entries as plain QStringLiteral constants. HomePage::onDrawerEntry takes a QString and routes on it, so these constants act as identifiers as well as display text. The coroutines syncData, withdrawCash, teamSummary and logout build their askYesNo titles and messages from QStringLiteral too. A translator therefore never sees any of this text, and lupdate has nothing to extract.

The prompts are simple. Each one is shown once and never compared, so I can switch them to tr(), which puts them under the HomePage context. That needs HomePage to carry Q_OBJECT. It probably does, but I should confirm it. The logout message keeps its %1 placeholder, and .arg(lines) goes on the result of tr(), so translators see the placeholder and can move it within their sentence. The teamSummary and logout calls get shorter once the literal wrappers are gone, so I can reflow them onto fewer lines.

The drawer entries need more care. If I made the Entry constants translated values, the string that onDrawerEntry compares against would change with the language. That only stays consistent if both sides are translated identically at the same moment, which is brittle. It also breaks anything that looks entries up by their English name. I'd rather keep the constants as stable English keys and translate only at the point of display. Wrapping each literal in QT_TRANSLATE_NOOP with the "SalesDrawer" context marks it for extraction while still expanding to the bare literal, so QStringLiteral keeps working and the stored value does not change. The drawer widget then has to show the entries through a lookup in the same "SalesDrawer" context. I need to check that it does this, or make it do so, and that it emits the untranslated key back to onDrawerEntry rather than the shown text. I'll add a short comment on the namespace saying the keys are untranslated names and that SalesDrawer displays them translated, so nobody later "fixes" them into tr() calls.

The same pass covers other screens: the Bluetooth printer picker, the printer settings screens and the receipt preview dialog. The printer settings option labels are also keys, so they get the same no-op marking under the "PrinterSettingsScreen" context. In the Bluetooth dialog, the free errorText helper is not a member function, so it needs QCoreApplication::translate with an explicit context rather than tr().

Edge cases: with no translator installed, tr() returns the source text, so every English string stays byte-for-byte as it is now. Any test that matches dialog titles or drawer labels by English text should keep passing. The "line(s)" wording stays as it is for now. Moving it to a plural-aware form would change the English output, so that belongs in a separate decision. A .ts file for the "SalesDrawer" and "HomePage" contexts will come from lupdate once the build's translation setup includes these sources, and that setup still needs a look.

A test should pin down two things. First, with a test translator installed for the "SalesDrawer" context, the drawer shows translated labels, yet selecting, for example, the translated "Logout" still reaches HomePage::logout, because the key passed to onDrawerEntry is still the English one. Second, the confirmation prompts come out through the translator, and with no translator their English text matches the current wording exactly, including the cart line count in the logout prompt.